Building a `Value` from a plain C++ literal gives the wrong kind. `Value(0)` comes out as text rather than a number, and numbers and booleans have no natural literal form. Literals should keep their kind: integers as Long, doubles as Double, booleans as Boolean. This stops test and caller code from quietly mixing up numbers and strings.

Right now `Value` has implicit constructors only for `QString` and `const char*`. Numbers and booleans have to go through the static factories such as `boolean()`. The literal 0 is a null pointer constant, so `Value(0)` binds to the `const char*` overload and becomes Text via `QString::fromUtf8`. That is exactly the confusion I want gone. Other numeric or bool literals probably either fail to build or convert in surprising ways. I'll add implicit constructors for `int`, `double` and `bool` that set `k_` and `i_`/`d_` directly. The bool one stores -1/0, matching `boolean()`.

Once `int` exists, `Value(nullptr)` would still pick the `const char*` overload and yield empty text. So I'll delete a `std::nullptr_t` overload, which means `<cstddef>` is needed, and callers must write `Value()` for Null. Other integer types like `long` or `unsigned` may now be ambiguous between `int`, `double` and `bool`. I'll check existing callers for that. Tests should pin `Value(0)` as Long, `Value(0.5)` as Double, `Value(true)` printing "-1", and `Value("x")` staying Text.